Two QueryMix tests each spell out the same four steps: build a catalog writer on a temp dir, add every item, finish, and open the index. The repetition clutters tests whose real subject is how kept words are remembered and searched, and every further test of this kind would copy the same lines again. The wanted outcome is a single shared way to get an opened index from a list of items and a temp dir. The tests should keep exactly the behaviour they have today.

In AWordTooRareToKeepIsRememberedAndSearchedAsAnyWord and AKeptWordSearchedAtOnceAnswersAlike, the setup repeats the same sequence. Each makes a CatalogWriter on dir.path(), adds every CatalogItem, calls finish(), and then calls CatalogIndex::open(dir.path()). After that, the first test opens CatalogColumns and DenseTerms under the generation folder, and the second checks keptWords(). Those later steps are where the two tests differ, so the writing-and-opening part is the piece worth pulling out.

I'll add a free helper just before the first of these tests. It takes a const TempDir& and the item vector, does the four steps, and returns what open returns. I'm declaring the return as std::shared_ptr<const CatalogIndex> on the inference that open hands back a shared pointer, since the tests use it through -> and call it index. I still need to check open's exact return type so the callers' auto picks up the same type as before.

The TempDir stays owned by the test and only gets passed in. Its lifetime has to cover the columns and dense files the first test opens from dir.path() / index->generation(), and passing it in keeps that true. A helper that created its own dir would break it. No new test is needed; both tests should pass unchanged, which confirms the helper builds the same index.